When a run has already formed its own transmit stage (the frame reports txWaveformFormed), the stage products still do that work again: the transmit spectrum is recomputed from the response and impulses, and the run's waveform is copied into their own storage. That costs time on every frame. The views should read the transmit spectrum and waveform directly from the run state instead, and use the run's spectrum for the channel stage. When a later run did not form its transmit stage, the stage products should form it themselves as before.

Today StageProducts::Form, when f.txWaveformFormed is set, allocates its heap StageSignals, recomputes dTxFilterSpectrum with ComplexProduct over dTxResponse and dTxImpulses, and copies s.dTxWaveform into dTxTimeData. The run already holds both its spectrum and its waveform, so the product is done twice and the copy is wasted. Everything is reached through the single Signals() accessor, which returns the whole owned StageSignals struct. That is why the data cannot come from two places.

I will replace Signals() with one accessor per stage. StageProducts keeps a const RunState* pointing at the run whose transmit stage is shown. When the run formed its stage, Form points at the run and does not touch its own storage for the transmit stage. The channel stage should then be formed from the run's dTxSpectrum. Otherwise Form clears the pointer and forms into its own storage, which is allocated lazily as before, so a sweep still allocates nothing. I prefer this to copying the run's spectrum into the owned struct, because avoiding that copy is the goal. The cost is that the reference is only valid while that run state lives, and the header comment has to say so. Copying a StageProducts copies the pointer, so both copies refer to the same run. It is important that a later frame without txWaveformFormed resets the pointer; otherwise stale run data would be shown.

Callers that use Signals() need to move to the new accessors, including the receive-half tests. In the stage tests I will fill the run's dTxSpectrum and dTxWaveform with values no product gives (7 and 9). The tests then check three things: both stages are read from the run, the channel spectrum is built from the run's spectrum, and a following frame without the flag forms and transforms the stage locally again.